When a table closes and the game-finished message arrives, the player's chips leave the table and go back to the balance. The lobby and the other open tables keep showing the old balance until something else refreshes it. After a real, played game ends, the balances everywhere should update right away.

Today View_GameFinished hides the table form and calls FinishProcess. If the message has a reason, it presents that reason as a warning. Nothing asks the server for a fresh balance, so the chips taken off the table stay invisible elsewhere. FinishProcess probably sends the leave, so the balance request has to go out after it. The server then answers with the post-leave amount. I can reuse the module's existing RefreshBalance link rather than push a balance figure from the table, since the table doesn't know the authoritative total. Replays move no money, so I capture IsReplay before FinishProcess tears the process down. I skip the refresh when RefreshBalance is unset or Logged reports we aren't logged in.

The test should install a RefreshBalance hook that counts calls and feed a gamefinished message with a reason. It should check for exactly one refresh. It also has to confirm the existing behaviour stays: the table is hidden and the reason is presented.